Joining a table from the lobby list and joining with an invite code each handle the server's answer with their own copy of the same code. Both launch the table when it exists, report an unreachable server, and report a strange answer. They differ only in what they say when the table is not found. Because the logic lives in two places, a fix to one path can easily miss the other. I want both join paths to share one way of answering. Each path should keep its own not-found wording, and the list path should still refresh the list afterwards.

Today Lobby::join and Lobby::joinWithCode each pass a lambda to m_api->table or m_api->invite. Each lambda clears busy with setBusy(false) and then switches on result.kind. On Ok it calls checkAndLaunch(*result.table). On Unreachable it emits unreachableText(result.text). Any other kind gets the "%1 answered strangely: %2." message with m_server. Only the NotFound branch differs. join says the table is gone, naming it with quoted(name), and then calls refresh(). joinWithCode names the server and the code and gives a hint about checking them.

I'll add a private member launchAnswered(result, notFound) that clears busy and handles all four cases. The caller passes in the not-found text already formatted. That is simpler than a callback or a flag. Each caller builds its own QStringLiteral with its own arguments, so one string parameter covers both.

The refresh is specific to joining from the list, since the list still shows a table that has closed. That call stays in join's lambda, after launchAnswered returns, and only runs when result.kind is NotFound. The order does not change. Before, refresh ran right after the message inside the switch. Now the message is emitted first, then refresh runs, and setBusy(false) has already happened either way. Both lambdas build the not-found string even when the answer is Ok. The cost is tiny, but it's worth knowing.

The header needs a declaration of launchAnswered next to checkAndLaunch, with a short doc comment explaining the notFound argument. A test should cover each result kind on both paths. For each kind, it should check the message text, that busy ends false, and that checkAndLaunch is reached on Ok. For NotFound, it should check that the list path refreshes and the invite-code path does not.